In the direct-access unit table, reading a record and writing a record are two copies of the same steps. Each looks up the unit, checks the record number, seeks to the record's offset, moves reclen bytes, and on a short transfer clears the stream's error state and fails. Because the two copies can drift apart, a fix to one can easily miss the other. I want a single place that handles a record transfer, with readRecord and writeRecord keeping exactly their current behaviour and signatures.

Right now readRecord and writeRecord each call directUnit and return false if no unit comes back. Each then computes len from u->reclen and seeks with fseeko to (n - 1) * reclen from SEEK_SET, failing if the seek fails. Next, one calls fread and the other fwrite. When fewer than len bytes move, each calls clearerr and returns false. The only difference between them is that call. The rest, including the cleanup after a short transfer, is the same code written twice.

I'll move the shared steps into a function template in the anonymous namespace, beside directUnit, and close the namespace after it. The template takes a callable that receives the FILE* and the length and returns the number of bytes moved. Each public method then passes a small lambda that captures buf and calls fread or fwrite. I prefer a template over a std::function parameter or a bool read/write flag. With a flag I would need a branch on const and non-const buffers. With the template, each lambda keeps its own pointer type, so writeRecord still takes const void* without a cast, and the call inlines cleanly.

Behaviour has to stay the same. The same guards apply: no unit, wrong access mode, reclen <= 0, or n < 1. Seek failure, the offset arithmetic, and clearerr on a short transfer also stay as they are. Tests should cover these cases. A write followed by a read of record n should round-trip. Reading past the end of the file should return false and leave the stream usable for a later read. Any n < 1 or a unit that isn't direct-access should return false.